The packed.sv test save holds only one packed item, and the game can recreate that item. The web page's tests therefore never see a packed item the game cannot make, such as one Hellfire made. The save should also carry such an item, so the pages that explain why it cannot be made get tested.

The writer builds packed.sv from one hero, Solo, whose only item is at place 4 with seed 77 and base index 1. The desktop tests for this case now build their packed save with a second item at place 5, seed 78, base index 1, and a flags value of 1. That flag word marks the item as made by Hellfire. Their tips expect one row to read "recreated from the hero's packed form" and the other to read "the game cannot make it: a Hellfire item". The file fixture used by the web page should match, so its tests cover the same two cases. I'll add the same entry to the MakeHero list and update the header comment.

I'm keeping the one hero and adding a second item instead of writing a separate save file. Any test that loads packed.sv and counts its items, or expects only one item, will need a look. It probably now sees two items, one of them not recreatable. The web tests should check the reason text for the Hellfire item and that the other item still recreates.